Each core builds its full 256-plane alpha blend table in its constructor, about 16 MiB written at start-up. This happens whether or not any fade ever runs, so a core that is only created, or a screen that never fades, still pays that time and memory. A fade level's plane should be built only when a fade first asks for it. Planes never asked for should stay untouched pages of the core's block, and the blend results must not change.

Today the CQelBase constructor calls PreferLargePages, BuildAlphaMulTable and BuildAlphaBlendTable, and m_AlphaTables is aligned to a large-page boundary so that nearly all of it is written through large pages. Screens get a raw pointer to m_AlphaMulTable[0][0] and find a blend plane by adding 65536 plus a times 65536 to it, which relies on the blend table sitting right behind the multiplication table. I want to build the multiplication table eagerly, since it is small, and build each blend plane on demand through an accessor, AlphaBlendPlane(tables, a), that fills plane a the first time it is requested. For that, the screens' m_pBlendTable has to become a CAlphaTables pointer and no longer be const. BlendOf then calls the accessor instead of doing offset arithmetic, and MulRow indexes the row directly. The large-page hint and the alignment go: they existed only to speed up writing the whole table, and they would work against leaving unbuilt planes untouched. That probably also holds for keeping m_AlphaTables out of the constructor's init list.

The test should pin down that an entry of the blend table, m_AlphaBlendTable[100][200][50], is still zero after construction. It should also check that planes 255 and 0 come back from the accessor with their edge values, source for 255 and destination for 0, and that an interior plane, 100, still gives 200*101/256 + 50*156/256. The old test's check of reaching both tables through one base pointer no longer applies.